The automatic IQ balance stage corrects every bin of every block, even though the receive chain's filters pass only a few kilohertz around the tuning and discard the rest. That makes the stage cost more per block than it needs to. The correction should be applied only where the chain can actually use it, and the estimate should be refreshed less often. The estimate should also stay put on a balanced or noise-only input rather than drifting. Saved chain state must still round-trip exactly, and suppression of images near the tuning must not get worse.

Today `process(re, im)` runs the statistics and the estimate every `updateEvery` blocks, about every `kUpdateSeconds` (0.085 s). On every block it multiplies all m bins by a per-bin correction. `expandToBins` interpolates that correction from the per-cell values into `binRe_`/`binIm_`, and applying it costs two complex multiply-adds per pair of bins. Most of that work is wasted. The chain's filters pass nothing beyond 6000 Hz from the tuning, so the correction across the rest of the spectrum is thrown away straight after.

I'll pass the tuning offset into `process` and correct only the bins within `kReachHz` of it. I'm setting that to 6300 Hz, which adds a margin for the filters' transition and for the rounding of the tuning. To turn hertz into bins the stage needs `binWidth_`. The chain's call site has to pass `p.tuneOffsetHz`. The offset can put the window across the wrap of the FFT, so I'll apply the correction through `correctRun`, which takes a first bin and a count. A window that wraps then becomes two runs. The statistics and the estimate still look at the whole spectrum. Only the application is narrowed, and the spectrum the chain publishes keeps its images outside that window. I'll say so in the header so nobody mistakes it for a bug.

The per-bin interpolation also goes. I'll apply each cell's value to that cell's bins directly, which means one complex multiply-add per bin and no `binRe_`/`binIm_` to rebuild. The obvious alternative is to keep the interpolated per-bin table and just restrict the loop. But the estimate is already smoothed twice across cells, so its value moves only a small step from one cell to the next. A step response therefore keeps the correction's impulse response a few cells' inverse long, short against the block, as the overlap-add needs. One catch comes with correcting in place: a bin and its mirror can both lie inside the window. If I corrected bin k and later read it back as the mirror of M-k, I would be using a value that has already been corrected. So I'll copy the mirror values of the bins to be corrected into `mirrorRe_`/`mirrorIm_` first. I'm also doubling `kUpdateSeconds` to 0.17 s to halve the estimator's cost. The averaging time constant stays at 0.25 s, so the estimate stays fairly responsive.

The estimator also needs to leave noise alone. I'll gate cells on coherence and raise the shrink threshold. To set that threshold I need to know how many blocks have been averaged, since a noise cell's weight grows with that number. I also need the mean power of a cell to use as a floor. That means carrying `meanPower_`, `weightSum_` and `weightSquares_`, so `Carried::stats` grows three values after the per-cell ones. `restore` must reject a `Carried` of the wrong size and change nothing, instead of reading past the end. The statistics will probably be taken on a Hann-windowed copy of the spectrum (`hannRe_`/`hannIm_`) to limit leakage between cells.

The per-bin accessors `correctionRe`/`correctionIm` have nothing left to report, so they go. The tests that used them need a look and must be rewritten against the spectrum itself.

Tests should pin down several things. Feed a tone with a known gain and phase skew near the tuning, and check that its image is suppressed. Check that bins beyond `kReachHz` come out bit-identical to the input. Check that a window straddling the wrap is handled, and that a bin whose mirror also lies in the window is corrected from the uncorrected mirror. Plain noise should leave the spectrum nearly untouched. Save/restore should round-trip bit for bit with the enlarged stats, and a mismatched restore should be a no-op.